The simulated air channel reports broadcast ends and unanswered CQs wrongly at the sender. A MIRVOL broadcast or P-Mode unproto should end at the sender the way a link ends, with status 23. AMTOR FEC should stay on standby. After an unanswered CQ, the station must report it is back to standby, or the host never offers its CQ button again.

Right now endBroadcast calls standby(from) for the sender whatever the mode, so every broadcast ends at the sender with 80 7A 11. That is right for AMTOR FEC (Mode B, CFEC, Mode S) but not for MIRVOL or P-Mode unproto, where the sender should hear the end of a link, 80 23 00. I plan to branch on the radio's broadcastMode: AirMode::Amtor keeps standby, and anything else sends status 0x23 with 0x00. The audience still goes to standby as before. For the CQ timeout, advance() only sends 0x73 0x00 when cqUntil passes, and no link-state report follows.

I'll add a second report, 7A 0C (back to standby), after the 73. That needs the loop to run by index so a helper can take the radio's position. I'm keeping both end behaviours in small private helpers with comments that say which report comes when. In the tests, the broadcast cases need a per-case end report at the sender. The unanswered-CQ test should expect "80 73 00 80 7A 0C". The two-station MIRVOL test should now end with 80 23 00.